When a vibration component's statistics are computed for channel A or B, the per-component averaged frequency spectrum is never written. The tables tb_vib_freq_f_ca and tb_vib_freq_f_cb stay empty. Reports that show a component's one-third-octave spectrum per axis have nothing to read. For each axis X, Y and Z, the component should get one row that averages, band by band, all of the evaluation's final spectrum rows for that axis. Recomputing a component should replace its earlier rows, not add to them.

Today computeAndWrite builds the component statistics. It writes one row per axis into the finals table for that channel, stores AREP, VDV and FC, and then returns. Nothing reads tb_vib_freq_f, so the per-component spectrum tables are never filled. The fix goes right after the finals loop, while idCom, idVib and t.letter are still available. I pick the target table from canal and delete any existing rows for that ID_Com so that a rerun is idempotent. Then, for each name in names, I select the band columns from tb_vib_freq_f where ID_Vib matches and Canal is the letter plus the axis (for example "AX"). I insert one row holding the averaged values.

I keep the averaging itself out of the SQL layer, as a pure function next to computeVibComponent, so it can be tested without a database. Per band it computes sqrt(sum v² / n), an RMS. That is the right way to combine band levels, and a plain mean would not be. A NULL value is read as NaN through num, probably. It is left out of the sum, but n stays the total number of rows, so a missing value counts as zero energy. With no rows the function returns zeros, and the axis still gets a row. The band column list comes from vibBandColumns(), and the placeholders are sized to the bands plus ID_Com and Canal. The header comment on calcularComponente should mention the new output.

The unit test pins the RMS, the NULL handling with n unchanged, and the empty case. The fixture test adds two X rows with values 3 and 4 per channel. It expects three rows per component and an X value of F_0_50 equal to sqrt(12.5), about 3.5355.